The test that looks for English captions under the Chinese interface names its two dictionaries "small.mdx" and "other.mdx". A dictionary tab is captioned with its file's name, so those names show up as English captions. That is not a translation fault. The test's dictionaries should not put English words on screen, so that only real untranslated text is reported. The same test file also contains a stray lookup that does nothing and should go.

In noEnglishCaptionUnderChinese I build two small mdx files in a QTemporaryDir and open them in a TfrmMain. A tab's caption is probably taken from the file's base name, so "small" and "other" would appear in the window as English words that no translation can change. The check would then count them against the Chinese interface. I could teach the checker to skip tab captions, but that would also hide real untranslated tab text. Renaming the files to "甲.mdx" and "乙.mdx" keeps the check strict, and a short comment will explain the names. I still need to confirm that dict_test::makeMdict and the loader handle non-ASCII paths inside the temporary directory. The test should continue to prove that, with both dictionaries open, no English caption appears.

While I'm in this file, the applyTo test calls dict.findChild<QMenu *> for "PopupMenu1" and throws the result away. It asserts nothing and changes nothing, so I'm removing it. The TDict is still constructed on the line before.